Frames that arrive over MQTT are trusted too much. The station name is taken from the topic as it is, yet it goes into output lines, files and the window. A message of any size is handed to the JSON parser. Any time text is accepted. Retained messages are taken as new frames, so every new session replays old ones. Each of these should be refused and counted like the other refusals, with a short reason. Station names should follow the same rule as --station. Frames should be no longer than the TNC's path allows. Times should be strict UTC ISO 8601. Retained messages should be refused.

Today ParseNetworkFrame takes a topic and a payload. It checks that the topic ends in "/frame" and takes the last level before that as the station. It then parses the payload as JSON and reads "time" and "frame" from it. Only two kinds of refusal exist, NotJson and Fields. The station is never checked, so a topic like "orvella/evil\"x/frame" yields a station with a quote in it. That station then ends up in the same lines and files that --station feeds, where a quote, comma or semicolon can break them. Nothing bounds the payload either, so a peer can send megabytes and we build a QJsonDocument from all of it. The function also cannot know whether a message was retained, so a broker's retained frame comes back as live on every connect.

I'll add four refusal kinds: Station, TooLong, Time and Retained. The station check goes first and reuses the rule --station already follows, probably through the shared check in the station place code, so the two cannot drift apart. The retained check comes next and the raw size check after it, both before any JSON work. With that order, two megabytes of retained junk is refused as "retained", and an oversized payload is refused by its byte count before parsing. The message bound should be derived from the longest KISS frame in hex plus room for the other fields. A static_assert can tie it to input::MaxKissFrameLength. After decoding, a frame longer than the TNC's path allows gets its own "longer than a frame can be" refusal. A decoded length check is needed because a hex string just over the limit still fits inside the byte bound.

For time I'd rather not lean on QDateTime's ISO parsing, which is lenient about offsets, case and missing zones. A small ParseNetworkTime with an anchored regular expression is stricter. It accepts the date and time, an optional fraction of 1 to 9 digits read to the millisecond, and then Z or +00:00. Then QDate and QTime must both be valid, because an invalid time of day would otherwise fall back to midnight. The result must not be before 1970, since it becomes an unsigned millisecond count.

Callers change because of the new retained parameter. The MQTT side has to pass the message's retain flag, and that call site still needs a look. The integration tests gain an option to publish with -r before the session starts. They also gain rows for a bad station, 200 kB, retained junk and a time without a zone.

In these unit tests, every row gains a retained column. The prefix check also has to change. Today it builds "a message on \"topic\" refused: " by hand. That stops matching once topics contain quotes or backslashes, so it should build the expected name with app::AppendJsonString, which is the same escaping the refusal text uses. The fixed Kiss size of 221 has to go, because the longest-frame row is also meant to be taken.

The tests should pin these rows down. Refused stations: a quote, separators, a blank, a backslash and non-ASCII letters. A frame of exactly 65535 bytes is taken, and one more byte is refused. A padded message's refusal begins with its byte count. A retained message is refused. For times, both "Z" and "+00:00" are taken, and extra fraction digits are truncated to the same milliseconds. These are refused: no zone, another offset, lowercase t or z, trailing blanks, a space separator, February 30, hour 24, 1969, and a dot with no digits. A numeric "time" must still be refused under "time".